A refused start can damage the records. If film.dat or energie.dat is a folder, a fifo, or missing during playback, the refusal comes only after the window opens and a record may already have been touched. Every record should be checked and opened before any window appears, so that a refusal leaves the files on disk exactly as they were. When a simulation goes wrong mid-run, the program should exit with a failure status, not a clean one.

At present, run_program calls load_inputs before the window opens. The records are opened only later, inside start_simulation or start_playback, after announce_start, create_windows and seeding. Those calls return false with an error, so a bad film.dat is refused too late. By then a simulation may already have opened energie.dat for writing. I want the record opening done in its own step, open_records, chained right after load_inputs under the same refuse path. Then start_simulation and the playback setup can no longer fail. They become plain calls, and there is no second refuse.

The idle handler needs attention too. It only checks for FrameOutcome::end. The frame code now stops on non-finite energies and reports failure, so idle must exit 1 on FrameOutcome::failed and 0 on end. A switch covers all three outcomes. The test helper in the other file, and the recorder's main, need the same reordering. The tests should pin down that each bad case (folder or fifo film in both run modes, missing film in playback, folder energie in simulation) gives the right message. They should also check that afterwards both records' contents, or whatever stands in their place, are unchanged.